Converting a WAV to the 8012 Hz mu-law AU file currently loads every sample frame into memory, and then each conversion step allocates another full copy. Large recordings use far more memory than they should. A resampled result of 2 GB or more is refused outright with "Sorry, not enough memory", even though the AU format could describe it. The conversion should work on sounds of any size the AU header can count, without holding the samples in memory. Every output byte must stay exactly what it is today: the same channel selection, the same frame picking, and the same zero padding.

Today `reduceChannels` allocates a block of `(sampleBytes / c) * wanted` bytes. It copies the first `newAlign` bytes of every whole frame through `copyFrames`, then copies a partial last frame only as far as the data goes, and zero-fills the rest. It swaps the result in through `replaceSamples`. `resample` allocates another block. For each output frame i it copies source frame trunc(i * step), with `step` in single precision. A frame running past the data is copied partially and zero-padded, and the tail after the last whole frame is zeroed. It refuses any length above 0x7FFFFFFF because the sample count is 32-bit. So peak memory is roughly twice the sound, and the 2 GB ceiling is an artifact of that in-memory design.

Both steps are pure index mappings. Channel reduction keeps a prefix of each stored frame, and resampling picks whole frames. Nothing mixes or filters samples. So instead of materialising each stage, I record the mapping. `reduceChannels` notes the reduced length in the frame source and shrinks `sampleBytes` and the format fields. `resample` sets a picking flag and stores `step`. Then I add two translations. `reducedByte` maps a byte of the reduced sound to a byte offset in the stored data, or -1 where the old code would have written zeros. `soundByte` maps an output byte through `sourceFrame` and then `reducedByte`. The AU writer can then compute each output frame from its source frame in one pass over the file. Streaming each stage through a buffer or temporary file would still cost extra passes and storage, so the mapping is the simpler way.

The edge cases have to reproduce the old copies exactly. For the partial last frame, the reachable length is the smallest of what the stored data still holds, the kept frame size, and what the reduced length still covers. These are the same three bounds the old `memcpy` clamped against. A picked frame beyond the reduced sound reads as zeros. Bytes past `frameCount` frames are also zeros. That covers both the rounded-down tail, since `newBytes` is still masked to a multiple of 4, and the second byte that a one-byte frame reads at the very end. The order matters as well. `reducedByte` interprets `blockAlign` as the reduced frame size, so `reduceChannels` must refuse with false once picking has begun, and `resample` with `blockAlign` zero still fails.

The size limit moves to where it really is. The AU header counts the data in 32 bits, one byte per frame, so the check becomes `newFrames` against 0xFFFFFFFF, with the same message. `sampleBytes` and the byte arithmetic become 64-bit. The functions return `bool` rather than 0/1 ints.

Elsewhere, the header replaces the pointer to the fmt record with a decoded `WaveFormat` value, hence `format.` in place of `format->`. It gains the frame-source record, and `readWave` now finds the data and keeps the file open. `writeAu` has to rebuild each frame through `soundByte`. `replaceSamples`, the copy helpers and the memory include go away. I still need to check any remaining callers of `samples` or `allocateSamples`.

Tests should rebuild the sound byte by byte from the file via `soundByte`. They should compare it with what the old copies produced:
- a stereo-to-mono reduction with a partial last frame;
- resampling up and down, including a picked frame past the end reading as zeros;
- `reduceChannels` after `resample` returning false;
- a rate large enough to exceed the frame limit showing "Sorry, not enough memory".